The page reader keeps its own copies of the words for a motion's verdict and for each advice entry's class and reason. It matches JSON text against private lists ("semi-standard", "english name", "rig name" and the rest) and a page-only verdict list, and it stores the results as plain ints. These copies can drift from the words the JSON writer and the advice code actually use, and a mismatch quietly becomes "other", "none" or "unread". The page should read these fields from the same word source the rest of the report uses, and store them as their real types.

Right now `cell_of` fills `HtmlAdvice::cls` and `why` through `index_of`. It scans two static arrays, with the counts 5 and 6 written in by hand, and falls back to `CLASS_OTHER` or `WHY_NONE`. `verdict_of` loops up to `HTML_MODEL` over `report_html_verdict_word` and falls back to `HTML_UNREAD`. The class and why tables restate the words that belong to `AdviceClass` and `AdviceWhy`. The verdict enum is a page-private twin of the tool's verdict. Nothing ties any of them to the writer. If a class word is renamed or added, the page reads it as "other", and no error ever appears.

The header is moving to a shared verdict type, `ToolVerdict` from app/report_verdict.h, in place of the page's own `HtmlVerdict`. The cell, model and advice fields become `ToolVerdict`, `AdviceClass` and `AdviceWhy`. That lets me replace the generic `index_of` with three small typed lookups: `verdict_of`, `class_of` and `why_of`. Each walks its enum and compares against that enum's own word function: `report_verdict_word`, `advice_class_word` and `advice_why_word`. I could keep `index_of` and just point it at exported tables, but then the tables and counts would still live apart from the enums. Asking each enum for its own word keeps the JSON spelling in exactly one place. It also lets the fields hold real enum values, not ints cast later.

The fallbacks stay as they are: an unknown verdict reads as `VERDICT_UNREAD`, an unknown class as `CLASS_OTHER`, and an unknown reason as `WHY_NONE`. A motion whose verdict reads as the model's own verdict is still turned into unread. `would_fit` is still true only for a lacks verdict with advice and a renameable cell. The verdict loop runs `v <= VERDICT_MODEL`, which assumes that value is the last in `ToolVerdict`; I need to check the shared header to confirm that. I also need to confirm that `CLASS_COUNT` and `WHY_COUNT` exist and cover every word, and that the word functions spell things exactly as the old tables did. That includes the space in "no model" and "english name". Other code also needs updating: the HTML tests move to the `VERDICT_*` names, and any caller of the old `report_html_verdict_word` needs a look.

A test should round-trip every verdict, class and why value through its word and back, so the writer and reader can never disagree. It should also check that unrecognised words fall back as described. And it should check that a motion line carrying the model's own verdict ends up unread.